WrappingLabel and LeadInParagraph each carry their own identical copy of the per-width height memory. That copy includes its forget logic and its list of events that invalidate the memory. Both widgets should share one implementation, so that a fix or tweak to the caching happens in one place and the two cannot drift apart.

Today both widgets keep a mutable std::array of eight QSize entries plus a round-robin index m_next. heightForWidth scans the array for a matching width, computes on a miss, and overwrites the slot at m_next. Each widget has its own forget() that fills the array with -1 sizes. Each also has its own switch in event() that clears the memory on FontChange, StyleChange and ContentsRectChange. LeadInParagraph also clears it in setTexts, while WrappingLabel clears it when text() differs from m_measured. That is duplicated logic, so I am pulling it into a shared WrapHeights type in ui/controls. It will offer clear(), an at(width, compute) that memoises a callable, and a static changedBy(event) that holds the event list once. Passing a lambda keeps each widget's own measurement: QLabel::heightForWidth for the label, and the margin-adjusted QTextLayout pass for the paragraph.

The headers drop <array>, Remembered, m_next and forget(), and include the new header instead. The .cpp files lose <QEvent> and the constructor calls to forget(), which means a default-constructed WrapHeights must start empty. The doc comment on WrappingLabel shrinks, and the rationale probably belongs with the new type. A test should pin down several things: a repeated width does not recompute; more widths than the capacity evict the oldest entry; clear() forces a recompute; and changedBy is true for exactly the three event types.